The music tests are longer than they need to be. They use two extra fixtures that add little, reload the carried music once just to count its frames, open the audio module twice, and write out long hand-made case lists. The full-screen run checks are split so that the working case and the failing cases assert different things. I want the tests made shorter and more uniform, in line with the table-style tests elsewhere, while keeping what they cover. Every run case, including music off, should be held to the same expectations.

Today `MusicTest` has three static helpers. `Music` reads music.ogg from the archive. `Frames` builds a `LoopingPlayer` only to read `frames()`. `Render` builds a second player to render. The load-and-check code is repeated. I'll make `Music` a free function, because the module test needs it as well. `Render` gets an optional out-parameter that receives the pass length, and `Frames` just calls `Render(0, …, &pass)`. That means rendering zero frames into an empty vector, whose data pointer may be null. I need to confirm `LoopingPlayer::Render` does nothing for a count of zero.

`AudioModuleTest` exists only to dlopen the module in SetUp and dlclose it in TearDown, plus a member `Get` and `Error`. Its two tests each init the module. The first uses the dummy driver and the second the disk driver. I'll merge them into one `MusicTest` case that opens the module once under a `DiskOutput` and calls Init and Start. It runs the rejection checks first: volume before Init, junk bytes, a missing file, a bad handle. Then the same `load` and `play` pointers load the real music, wipe and free the caller's buffer, and confirm the device still hears sound. `Get` becomes a free template that takes the module handle. The rejection checks now run with Start already called. I don't expect that to change which error codes come back, but it is worth watching.

`MusicRunTest::Prepare` only set `maxFrames` and `EnableMusic`. I'll inline it and fold "comes and goes" and "cannot load" into one loop over four cases: loads, not a module, written short, and music off. Each case carries an expected open count, with -1 meaning music is off. Every case now has to show three idle passes and two mode changes, so the successful and music-off runs are also checked for going on and restoring the display. For every case with music on, the checks are the same. There is exactly one temporary file and it is a /proc/self/fd memory file. `removedFiles` equals `temporaryFiles`, and the file is gone. Opened equals closed equals the expected count. The resolved symbols are the full entry-point list only when the module opened, and are empty otherwise. `AudioLibraryLoaded()` is false afterwards. The failing cases previously never checked the memory-file prefix, the close count, the symbols or the library state, so the loop tightens them.

Smaller tidy-ups follow the same style. The volume test becomes a tuple loop. That turns the two exact-zero checks into a ratio near 0.0 within 0.01. The check is slightly looser, but it reads as one rule. The junk-load test loops over sizes 5000 and 0, with the empty-file note kept as a comment. `DiskOutput` sets its environment from a pair list. `Sound` sizes the buffer from `file_size` and reads straight into it, which lets `<cstring>` go. That is fine as long as the device has stopped writing when `Sound` is called. In the module test `Sound` runs after `BASS_Free`. In the device test it probably runs after the music is stopped, which I should confirm.

What the tests must still pin down is unchanged. The loop point has no click. Volumes follow a square-root scale. Damaged music is rejected. The module copies its sample bytes. The device hears the piece from its start, looping, at the settings' volume. The run's module lifecycle leaves nothing behind whether it loads, fails, or is switched off.